Two placement problems in the main window. The status indicators on the right of the tool bar (the fiscal indicator and the automatic-closure indicator) should always sit flush against the right edge, 2 pixels in, whatever the window width. Only one of them is ever visible at a time, yet one can end up offset to the left. The start page's title picture should keep its own size and sit centred in its scroll box. When the box is narrower or shorter than the picture, it should start 5 pixels from the edge and stay fully reachable by scrolling.

In LayoutToolBar the indicators are laid out from a running right edge. It starts at m_toolPanel->width() - 2. Each panel, fiskal first and then autoUzav, is placed left of that edge, and the edge moves left by the panel's width plus 4 whenever the panel is not hidden. That only works if isHidden() is accurate at the moment the layout runs. The layout runs on tool-bar resizes and after language changes, probably not when an indicator is shown or hidden. So a stale visibility state can leave the closure indicator pushed left. The two indicators are never shown together anyway: one needs an open fiscal set and the other needs no set open. The stacking buys nothing. I will give each panel its own geometry with its right edge 2 pixels inside the tool panel, sized to its sizeHint, and drop the dependence on visibility.

The start page is a QLabel set directly as the widget of m_helpScrollBox with widgetResizable on. That stretches the label over the whole viewport and centres its text inside it. The "picture" therefore has no size of its own. When the box shrinks below the label's minimum, the content jams against the edge with no gap. I could keep the single label and tune its margins, but the label would still be resized by the scroll area and I could not control where it sits. Instead I will put a plain page widget, carrying the background colour, into the scroll area and keep it resizable. The label becomes a child of that page, kept in m_helpImage, sized with adjustSize() and moved by hand. Each axis is positioned independently: centred when the box is larger, 5 pixels in when the picture is at least as large. The equal case counts as "not smaller" and gets 5. To make the scroll bars reach all of a large picture, I give the page a minimum size of the picture plus 10 in each direction, 5 on either side.

Placement has to be redone whenever the box or the page resizes, so I will install the event filter on both and dispatch them from eventFilter to a new HelpScrollBoxResize. Setting the page's minimum size can itself resize the page and re-enter the handler. Because adjustSize() gives the same result the second time, this should settle after one extra pass. The language path currently looks the label up by name and sets its text. It now has to use the member and re-run the placement, because the title's width changes with the text. The header needs the new member and the declaration, and the source needs <algorithm>.

One detail: I centre against the scroll box's own size, not the viewport's, so the offset is relative to the box as a whole. The test should measure the picture's left as the label's x plus the page's x.

Tests should resize the window across several widths and check that the visible indicator's left equals the window width minus its width minus 2, and that it is never narrower than its hint. This should hold both for the closure indicator with no set open and for the fiscal one with a fiscal set open. For the help page, the picture should be centred at several widths and keep a constant width. After squeezing the box via the splitter to below the picture's width, its left should be exactly 5.